The updater can only lay down whole files from an archive. Publishers want to ship small updates: a patch against the installed file, rebuilt on the player's machine and stamped with the entry's time. If the installed file turns out to be another release, the whole file the archive also carries should be used instead. If the archive carries none, the update must stop with a message naming that file. The plan (dry run) should catch a wrong base up front. Data-mode items never take a patch.

Today an archive item ends as one of the verdicts in `ItemVerdict`: written new, replaced, kept as later, and so on. A refusal carries one of three `RefusalMessage` values, and only the copy failure can name a file. `ArchiveDecision.fileTime` only serves a written item. `UpdateWalk` holds the overlay and `dataFolderKnown`, but nothing about how thoroughly a base should be checked. I need a patched verdict whose `fileTime` is the entry's time, and a refusal that shows the not-a-base text with the target in it.

The open question is when to read the base for its size and digest. Doing it in every walk would read each base twice on a real run, because applying the patch reads it anyway and can tell a wrong base from the result's digest. So I add `checkPatchBases` to the walk and the engine sets it from `options.dryRun`. The plan checks up front; the run defers to applying.

In the run, a mismatch at apply time falls back to the whole entry if the archive has one, and the decision becomes a replace. Otherwise the item is refused. Only a size or digest mismatch means another release. A damaged patch or an unreadable base is a failed read, reported as a write failure. A file that an earlier item writes, as tracked in the overlay, is not the installed base. A kept read-only file that an earlier item only made writable still is the installed base.

`ShowRefusal` must get `refused.target` instead of an empty string. Tests should cover:
- a dry run refusing a wrong base, with the target named;
- a run falling back to the whole file;
- a run refusing when no whole file is carried;
- data-mode items ignoring patches;
- the entry's time on the result.